The store command always waits a fixed time for a lock another writer holds on the database. If the server turns the connection away for now, because all its connections are taken or it is starting up, store just fails. Users running many stores together against a server need to choose how long store keeps waiting, for both cases.

The help text for store says a held lock is waited for up to fleet_lock_wait seconds, and run_store passes fleet_lock_wait to store_files unconditionally. Store declares no options today. I am giving store a --wait S option that takes seconds, defaulting to fleet_lock_wait. The same wait will also cover a server that refuses a connection for now, since connect_postgres receives the wait and now learns whether the open is for writing. I am rewriting the help entry so the failure paragraph reads as its own sentences and the option gets its own line that states the default.

Parsing belongs in store_wait_of. It accepts 0.001 to 86400 seconds and rounds to milliseconds. Anything outside that range, or anything that is not a number, is a UsageError. A test should pin the bounds, the default, and the rejection message. Store on a server also needs a storing transaction and advisory locks, so that concurrent stores of the same run or host serialize.